The batch CSV output only has the closed-form result columns and the pair columns. When a run uses the field solver (--solver field, or an input with a cross-section as built), the output should also give the field solver's columns and say which models computed each row. Output without it should stay unchanged.

Today the header and each row loop over outputColumns(form.withPairs), which yields OutputColumn values. The pair columns are added only when the input has a pair column, and the label comes first and notes and status come last. There is no way to emit the field solver's columns, and the row's text has no field saying which solver produced it. outputColumns is moving to groups that are selected by withPairs and withField and returns a span of pointers. So both loops here should take const OutputColumn* and dereference it for columnName and cellOf.

A single bool per column can't express "field" or "field and pair", which is why each column now carries a ColumnGroup. I only pass form.withField through. After the number columns, and only withField, I add a "solver" text column, named solverColumnName and filled from texts.solver with csvCell so commas are quoted. Notes and status keep their place at the end. A test should check two things. First, that a run without withField gives the same header and rows as before. Second, that withField puts the solver cell right after the last number column in both the header and the rows. resultFault and the usage text need the same pointer loop.